When an SFTP upload's exclusive open of its staging file gets no answer, the next pass removes that name only while it is empty and leaves a user's file of that name alone. But a halted server may carry out the open later, after a pass has already looked and found nothing. The empty staging file it makes then is never cleaned up. Later passes should still remove such a file while it is empty, keep a user's file, and eventually settle the record.

The test AStagingNameWhoseOpenWentUnansweredGoesOnlyWhileEmpty covers this case. It expects made.txt.kvo-part to go and users.txt.kvo-part to keep "a user's". Then, with the default timeout, it expects the staging record for states[0] to vanish. That matches code that probably forgets an unanswered-open entry once one pass has checked the name, whether or not it found a file. The flaw is a matter of timing. An open that the stopped server never answered can still run when the server resumes. If it runs after that pass, it leaves an empty .kvo-part that nothing remembers, so no pass will ever remove it.

The fix is to keep such an entry across later passes instead of settling it on the first look. Each pass keeps the same rule: remove the name only while it is empty, since an empty file is all the open makes. A non-empty file under that name belongs to a user, whose file is why the open was refused, so it stays. I will not remove any file at that name regardless of content, because that would delete a user's data. How long the entry is kept, and what finally settles it, still needs a look in the staging and leftover-clearing code. It has to end at some point, because the record must still go away.

The test should pin down the late open. After the first cleanup it waits 2s and then writes an empty gone.txt.kvo-part, standing in for an open that is carried out late. It expects that file gone within 30s and users.txt.kvo-part still unchanged. Only then does it expect the record gone, now with an explicit 30s timeout. The comment above the test needs updating to say that the file may appear even after the next pass looked.